The gateway simulator can be stalled or made to spin by a badly behaved client. A client that floods requests without reading its answers can make the gateway's output grow without limit and hold up the others. A client that connects and never speaks stays forever. Once the process runs out of file descriptors, accepting new connections probably spins. Malformed or unknown requests are dropped without a word, so the client cannot tell what went wrong. Device replies that come late should still reach every client. I want all of this bounded and visible, with the idle time settable as `idle-ms` in the configuration file.

Today a malformed `send` is dropped silently: the frame never reaches the bus, and the sender gets nothing back. Requests like `< send 800 1 00 >`, a length that does not match its bytes, or a byte like `0g` simply vanish. An unknown command such as `< bogus >` probably does too. I want every bracketed request to get an answer the sender can see: `< error malformed frame >` for a bad send and `< error unknown command >` for anything not recognised. Text outside brackets, like `garbage`, is still skipped, so the existing test should expect exactly three malformed errors followed by the unknown-command error. It should also keep checking that only the one good frame reaches the bus.

The server owns each client's output, its idle clock, and the devices on each bus. Its loop needs a deadline that covers both device replies that are due and idle limits. Otherwise a device reply delayed by 2 ms waits until some unrelated event wakes the loop. I'll test this with `delay_replies` on node 5 and an expedited SDO upload of the device type. Client b must see the sender's `605` request and the `585` answer. Client a must see only the `585` answer, starting with the leading blank. The bus must count exactly two frames.

For the flooder, I bound what waits to be written to each client with a configured `client_backlog`. While a client is that far behind, I stop reading its requests instead of growing its buffer without limit. Dropping its requests would break the promise that every request gets an answer, so the flooder is held back instead. The test makes it concrete: 64 KiB of backlog and about a million echo requests written from a second thread. I wait until the server reports it has held a client back. Meanwhile another pair of clients must still exchange a frame. Then the flooder reads, and every single echo has to arrive.

Idleness is measured from a client's last request, and the same deadline covers a client that connects but never opens a bus. The test uses a 50 ms idle time. The quiet client is closed without any further text, the bus's client count drops to zero, and a raw connection that never speaks gets only `< hi >` before the connection closes. The configuration parser needs `idle-ms` alongside `reboot-ms`, and it must refuse a negative value.

The descriptor limit is the subtle part. When `accept` fails for lack of descriptors, the listening socket stays readable, so a loop that simply polls again would spin. I'd rather pause between attempts and retry as soon as a tick reports that a client was closed. Closing the listener or rejecting the waiting peer are alternatives, but either loses the connection. To test it, I lower `RLIMIT_NOFILE` to the lowest free descriptor and connect a pre-created socket, then wait for an accept failure. An idle client with 300 ms to live frees a descriptor when it is closed. After that the waiting socket must receive `< hi >`. There must be at most 20 accept failures, where a spinning loop would try thousands of times. The limit is restored before the socket is closed.

The fixture needs `wait_held_back`, `wait_accept_failures` and `accept_failures`, and `Config` needs `idle_time` and `client_backlog`. The test file needs `sys/resource.h`, `cerrno`, `cstring` and `thread`. The devsim and ntcan tests move to the shared device host at the same time and probably need a separate look.